The Russian data files are encoded in Windows-1251. On a machine whose ANSI code page is something else, such as English Windows with 1252, the program reads those files in the wrong code page. The letters come out as other letters and nothing tells the user why. Both the normal run and the check run should tell the user that `--codepage=1251` fixes this. The notice should not appear when the user has already given `--codepage` or when the system code page is already 1251.

Today the finished-run path in Form1 prints the notice to standard output and each of `finished.notes` to standard error, each line prefixed with `program_.name`. The check path, RunCheckFront, builds a text from the report lines, or replaces it with the failure. It writes that text to stdout or stderr when there is a console, and otherwise opens a report window. Neither path says which code page the data was read in. When no `--codepage` is given, the data is probably read in the ANSI code page, so a 1252 system garbles a 1251 file and the user gets no hint about the cause.

I want one small helper that takes the Options and returns the note, or an empty string when `options.codePage` is set or `GetACP()` returns 1251. Both front ends then call it. I'm not adding it to `finished.notes`, because that list comes from the run itself and the check path has no such list. A free function next to ShowErrorBox serves both callers. The text goes through Tr with the code page number as an argument, so it can be translated.

On the console, the check path sends the note to stderr before the report, so stdout stays clean for anyone parsing the report. Without a console, the note goes at the top of the report window. When a failure replaces the text, the note still comes first.

Tests should cover three cases. With ACP 1251, or with `--codepage` given, nothing is printed. With a non-1251 ACP and no option, exactly one note appears, and it names that code page.